The panel application has no RAM panel, register panel or hex selection popup. The RAM Panel, REG Panel and Read RAM menu commands stay disabled, so users cannot read or inspect the target's RAM or registers. The panel should create these windows at startup so that those commands work.

Right now PanelApplication owns the HID and serial switches, the main panel, the link monitor timer and the option dialog. Of the windows behind the menu commands, only the link monitor and setup dialog exist, so MainPanel enables only SMenu_Option and USBScan. The view windows (TQx_RAM, TQx_Reg2, TQxPopSelHex) are already built as a ViewWindows group under gui/views. The panel has to own one instance and expose it through a Views() accessor, because the benchmark and tests reach RamModel, RegisterModel, Registers, Ram and Commands().ReadRam through the panel.

I am adding views_ as a unique_ptr member next to option_. The constructor builds it from the bench, the host and the main panel, then creates the RAM view, the register view and the popup. The destructor resets views_ first, before the shell binding is unbound and option_ is reset. It probably has to go first because it refers to the main panel and the host. The MainPanel test needs updating so the enabled list includes SMenu_RAM, SMenu_REG and Menu_ReadRAM. The assertion that Read RAM stays disabled without its command should be dropped.